Sorting a large virtual list by a column still does a comparison sort of every record, even when each record holds every key column and the keys are plain values. At a million rows, a header click should be much faster than a straightforward std::stable_sort with the same comparison. The order must stay exactly what the stable sort would give, ties and direction included.

StableSortByKeys already turns each key column into a 64-bit value with KeyOf. It then runs std::stable_sort over entries, comparing the first key's value first and falling back to the full column comparison. When every record holds every key column, no key uses a caller's comparison, and the first key is not Natural, that value decides every pair on which the values differ. So the first key can be sorted by value with no comparisons at all. I am adding RadixSortByValue here. It makes four stable counting passes over 16-bit digits, least significant first. For descending order it sorts the complement of each value, so a stable descending order falls out with no reversal. It skips any pass where all entries share one digit, which is cheap for short keys. An empty vector also skips every pass. Each pass scatters the entries into the spare buffer in their current order, so stability holds.

The caller still has to resolve runs of equal values with the full comparison. That covers Text keys, whose value holds only the first four characters, and any later keys. The test should check that the radix path and std::stable_sort give the same order. It should cover ascending and descending sorts, multiple keys, and a record set where every record holds every column.